When the organiser has only one screen, the big screen opens as a normal window, and it can land on top of the registration window or the round window the organiser is working in. They then have to drag it aside by hand before they can carry on, often in the middle of running a round. The big screen should open next to the organiser's open windows, covering none of them wherever the screen has room. It should stay within the usable area, never go under a panel, and never get too small to read. If there is truly no room, it should cover as little of their work as possible.

Today `present()` puts the big screen full screen on a screen other than the organiser's when there is one, and otherwise shows it as a normal window "beside the organiser's". On a single-screen laptop that probably means beside one window at most. The organiser often has the registration window and a round window open together, and the big screen can cover either of them. The placement needs to know every organiser window, not just one.

I want the geometry as a pure function in the screen-paging rules: `placeBeside(available, organiser, preferred, minimum)`. It takes the screen's area without panels, the organiser's window frames, the preferred size and a minimum size. That keeps it testable without any real screen or window manager, and the test file is an appless test anyway. `BigScreen` then only has to gather the frames and the available area. A static `organiserWindows()` lists every visible application window except big screens, menus and tips, and `present()` takes an optional `beside` widget, falling back to the active window. The other approach, nudging the window by a fixed offset from one parent, can't weigh several windows or panels, so I'm not taking it.

The rule looks at the free strips to the right of, below, to the left of and above the organiser's windows. It takes the largest strip, breaking ties in that order, fits the preferred size into it as far as the strip allows, and never goes below `minimum`. Where the strip allows, the screen sits level with the windows. With windows on the right of a 740-high laptop area and a window top at 100, a 720-high frame can't start at 100, so it is pulled up to 20 to stay inside. With a panel at the top, the frame starts at the window's top (40), never in the panel. If no strip holds the minimum, the screen falls back to the minimum size in whichever corner of the available area overlaps the windows least.

The edge cases I want in the table are these. With no windows, the result is the preferred size in the corner. The real offscreen 800x600 case has the registration window at 608x389: the 192-wide strip on the right is too narrow for the 320 minimum, so the screen goes in the 211-high strip below. A window that lies partly outside the screen, or covers all of it, must still give a frame inside `available` at no less than the minimum. When two windows leave only a thin strip on one side, a different side should win.

The test should pin exact rectangles where the rule is definite. For every row it should also check that the result lies inside `available` and meets the minimum. When there is room, it should check that the result intersects none of the organiser's windows. For the whole-screen case no exact rectangle is expected, so I'll leave it null and check only those invariants.

Beyond this file, the header needs `QList`, `QRect` and `QSize` includes and the documented declaration. The callers that open the big screen should pass the window they open it from.